On a first start no Category exists yet, so a newcomer's first search finds nothing, which is confusing. The program should create one Category for the person's documents folder (or home) and select it. This should happen only on a true first start, and never again after the person deletes it.

Today `load()` fills the category box from the data files and then restores settings. On a fresh data folder there is nothing to fill, so Start has nothing to search. The shell should not work out where "documents" lives. I let the caller pass a folder before `load()` through a small setter, so the platform lookup can sit in the startup code. An empty folder means nothing is offered, which keeps other callers and older tests unchanged. I judge a "first start" by whether the category file exists, not by whether the list is empty. That way a person who empties their categories is left alone. I check the file's status before `fillNames()`, and this probably reports an error when the file is missing.

I create the Category after `restoreSettings()` so that restored settings cannot overwrite the choice. Then I refill the names and set the box text. The name is "Documents" when the folder ends in /Documents, and "Home" otherwise. If `addCategory` fails, I return quietly and leave it to Start to say what to do. The new private helper and the member need declaring in the header. A test should pin down that on a first load the chosen Category is "Documents", holding exactly that folder, with no message boxes. It should also check that a second load with an emptied category file offers nothing.